Saving work to a .TMF file is selected by a bare integer: 0 means new messages, 1 means originals, and 3 secretly means the auto-backup. Callers and tests have to remember what each number means. Saving new messages, saving originals and backing up should each be named plainly, so a wrong number can no longer pick the wrong content.

Today WriteWorkFile(int Index) mixes three jobs. Index 1 builds the TMF from the originals. Any other index builds it from the new messages. Index 3 is the auto-backup: it returns early unless State.WorkChanged is set, and it writes to the Backup folder rather than to the dialog's path. The buttons sit in btnSaveFile[0] and btnSaveFile[1] and are wired in a loop that passes i straight through. I want the TmfContent enum to be the argument: OnSaveWorkFileClicked and WriteWorkFile will take it. The backup moves into its own WriteAutoBackup, which always uses NewMessages and still gives up quietly on a build error or when no backup number is available. The two buttons get real names, btnSaveNewMessages and btnSaveOriginalMessages.

Whoever calls WriteWorkFile(3) will probably need to switch to WriteAutoBackup, and that needs checking. Every test caller also changes, including the one in the read-only permissions test, and so does the Editor helper's Save. The tests should still cover three things: originals are saved as originals, replacing an existing file asks first, and a failing write reports the path in a single line.